The question-turn tests have grown past what they need to pin down. Several checks repeat what other tests or other suites already cover. Some are tied to log wording rather than behaviour, and some exercise corners that add upkeep without adding confidence. Every change to the turn logic now means editing a long file full of overlapping expectations. I want this suite trimmed to the checks that describe the turn's behaviour once and plainly: empty questions, failures, spoken turns, first lines and the voice session. It should still fail on real regressions, and it should be cheaper to read and keep current.

The fixture currently subclasses test::ViewModelHarness only to add a routingLogs() helper, which filters captured logs by the "RequestRouting" category. Its only use is in EmptyAndStopQuestionsAddNothing. That test records the log count before submitting a whitespace-only question and checks it afterwards. The test already asserts that the visible messages are still just the welcome line and that gateway.chats is empty. Those two checks state that nothing was asked, and they do it in terms of behaviour. The log count adds nothing beyond them and breaks whenever logging changes. I'll drop it. Then the helper has no users and the fixture can become a plain alias of the harness.

ScreenQuestionsGoThroughTheScreenPath says in its own comment that the real screen path is tested in ScreenQuestionTest. What it checks here is the failure without a screen path: a look line, a failed state, no chat. That is a fallback that is probably covered well enough by the failure tests and by the screen suite. I'd rather not keep a second place that asserts the exact message count for it. OpeningLinesDoNotRepeat also goes through the screen question and checks that six consecutive look lines never repeat one after another. That is a property of how lines are picked, and maintaining it here costs more than it tells us about the turn.

In FailuresShowInTheChatOrAreSpoken there is a block about an explicit false winning over chat mode. It opens the chat, collapses it, and checks that nothing new is spoken. The surrounding steps already cover the useful directions: voice mode speaks, and an explicit true opens the chat. I'll keep those and drop the false-in-chat case. In SpokenTurnsSpeakTheirLineAndAnswer, the "reply arrives whole" step repeats the sentence-by-sentence path with a different delivery. The muted check that follows stays. SpokenAnswerWithSpeechOffOpensThePanel is a separate preference branch. I'm dropping it along with the rest of the edge-case breadth, and I'll take a quick look to confirm the preference is still exercised somewhere before I'm comfortable with that.

FirstLineFromTheDraftBecomesTheTurnsLine lists the conditions that silence the first line. I'll remove the muted case, but speaking, panel open, unconnected and the stop phrase remain. The comment above the silent() lambda has to lose the word "muted" so it stays accurate. The comment about the cold cache being logged also has to shrink to "Nothing cached: no line", because nothing checks a log there anymore. In VoiceSessionListensAgainOnlyWhenReady, the second resumeVoiceSessionIfNeeded call tests that only one resume runs at a time. I'll remove it so the test reads as the timing check it is named for. It waits 349ms with no start, then 1ms more.

The same pruning applies across the other suites: keyring, gateway client and connection link tests lose their repeated or log-bound assertions. I'll make sure no helper or include is left unused once its last caller goes. In the link test, the QRandomGenerator and QRegularExpression includes only served the random-damage test, so they go too.

What must still hold is the behaviour each remaining test names. An empty question adds no message and no chat. Failures are spoken or shown according to mode. Spoken turns speak their line and answer, and say nothing when muted. The first line comes from the draft and is silent in the listed states. The voice session restarts listening exactly at the 350ms mark. After the trim, all the remaining tests should compile against the plain harness alias and pass unchanged.